Reading a file's objects through the safe binary reader is slow. Every object of a type reads against the same stored type tree, yet each field lookup walks the tree from scratch, and every plain number or flag opens and closes a full stack entry. I want repeated reads of one stored tree to get much cheaper. Results must stay exactly the same: renamed fields must still be found under their old names, only the renames of the requested type may apply, a rename registered later must take effect, and objects at different stream alignments must still read correctly.

Today every `Transfer` call on the safe reader goes through `BeginTransfer`, even for basic values. `PushStack` builds a `SafeReadStackEntry` holding a `TypeTreeIterator`, and `type.Children()` computes its first child. `ReadBasicValue` reads through `ReadAt`, and `EndTransfer` pops the entry. Finding the child by name, or by an old name, walks sibling iterators each time. The anonymous-namespace helpers `NeedsWalk` and `IsVariableElement` decide whether a node is skipped by walking its children or by its byte size. All of this is repeated for every object. A scene with thousands of objects of one type pays for the same searches thousands of times over the same tree.

Two costs stand out. The first is getting from a node to its first child, next sibling, name, type and byte size through iterators. I want a flat per-node record on the `TypeTree` itself with those five facts, where 0 means "none" because index 0 is the root and never a child. The second is the search. What one read learns about where a field sits can be remembered and reused by the next read. That memory has to live with the tree, because the reader is probably created fresh for each object, as it is in the tests. So `Init` takes the tree, its read records and its lookup memos from the stored root. For basic values I add a path that finds the field and reads its bytes directly, with no stack entry. Only a type conversion still opens the entry, so the converter has somewhere to read. `ReadAt` becomes an inline bounds check plus read, and the failure branch (mark corrupted, zero the destination) moves out of line.

A cache on the tree can go stale, and that is the real risk. The records must follow every edit: `AddChild` (including a deeper branch after a shallower one), `AssignNameString`, a changed `m_ByteSize`, copy construction and assignment, `BlobRead` and `Reset`. The tree tests should compare the records with what the iterators report after each of these.

The memos raise three separate correctness issues. Renames are registered per requested type. The same stored tree read as "RenamedLayout" maps `m_Old1` to `m_New`, but read as "OtherLayout" it must find nothing and leave `m_New` at -1. So a memo must not carry over across requested types. Renames can also be registered at any time. If `m_Old2` is registered after a read has already settled on `m_Old1`, the earlier old name in the data must win from then on. The memo therefore has to notice the change in registrations instead of replaying the old answer.

Alignment is the subtle case. With a `uint8_t` flag followed by `Align()`, the object at stream position 0 has its next field 4 bytes in. The same object after a one-byte prefix, at position 1, has that field at the same stream position, 4, but only 3 bytes from the object's start. A memo that stores offsets relative to the object is wrong as soon as the base alignment changes. So either the memo is keyed on alignment or the position after an aligning node is recomputed each time.

The test should build one tree from a layout with the flag, an alignment, the two old names in reverse order and a tail. It writes the object at base 0 and at base 1, checks that both streams have the same size, and reads each through a fresh reader with no out-of-bounds reads. Reads should alternate bases within each group so a memo from one alignment meets the other. The expectations: `m_New` is 11 under the renamed type, -1 under the other type, the tail is always 33, and after `m_Old2` is registered `m_New` is 22 at both bases.